Today cullsrc reads one source file at a time. It takes `input.cpp` and an optional `output.cpp`, and quietly drops any further words. That makes it useless on a real program, where a function counts as used if another file calls it.

Under `--report=gcc`, `sarif`, `html` or `--why`, I want every operand, and every source a compile database names, treated as an input. Together they should be analysed as one program. Copies should be written only when `-o` or `--out-dir` asks for them.

Users also need to:
- name extra roots, or treat the code as a library,
- choose how many files are read at once,
- trade speed for memory.

The plain text report should keep its two-operand form.

Right now `parse_command_line` stops collecting as soon as it has two operands. `has_operands` then looks up `line.options.report` and asks for one operand when the format's `output_optional` is set or `--why` is given, and two otherwise. Any word after the second operand is dropped with no trace. For a multi-file program under gcc, sarif, html or `--why`, the second operand ends up as an output path. That is the wrong reading once the inputs are meant to form one program.

Whether to stop at two operands has to be known while the words are being read, since it is the loop condition. The catch is that `--report=` may come after the operands. Parsing options in order would learn the format too late, and reading the line twice through `parse_option` would repeat its side effects, including recording errors.

So I scan ahead cheaply in `wants_inputs_only`:
- It takes the last `--report=` value and notes any `--why=`.
- It stops at `--`, so words after it are never mistaken for options.
- It asks `find_report_format` whether that format is `output_optional`.

An unknown format gives a null result and falls back to the text behaviour. The normal parse then reports the bad value as it does today. The result is stored in `line.inputs_only`, and `has_operands` simply reads it. Under inputs-only it is satisfied by one operand or by a compile database alone. Under text it still needs two.

The table grows with `--out-dir`, `--compile-commands`, `--root` (repeatable, pushed onto `options.roots`), `--library` and `--low-memory`. `--out-dir` and `--compile-commands` reject empty values.

Two short options cannot go through the `--name=value` table, so I handle them in the loop:
- `-o` takes the next word. If there is none, or it is empty, the error is "option '-o' needs a value".
- `-j` accepts both `-j N` and the make-style `-jN`. `parse_jobs` uses `from_chars` and demands the whole string parse to a value from 1 to 1024.

`-jN` is matched only when everything after `-j` is digits. So `-jx` falls through and becomes an operand, which is worth pinning down. As everywhere else, only the first error is kept.

After the loop, whatever stops the text mode from reading goes into `line.ignored`, but only when there is no error. The caller can then warn about those words instead of dropping them silently. Under inputs-only the loop runs to the end, so the list stays empty.

The combination checks run in this order:
- The existing `--why` with `--report` conflict comes first.
- Next, `-o`, `--out-dir` or `--compile-commands` without an inputs-only format is an error, since under text the output operand already decides where the copy goes.
- Last, `-o` and `--out-dir` together are rejected.

The help text needs a second usage line. `-o` and `-j` get their own entries, since they are not table rows. The closing note should say that every operand is an input there, that directories are searched, and that copies need `-o` or `--out-dir`.

Outside this file, the `CommandLine` fields and the header comments change to match. The driver probably still needs to act on `inputs_only`, `ignored`, `jobs` and `low_memory`, and check that `-o` has exactly one input. The HTML report gains a program-wide page for several files. `--root` and `--library` need the analysis to honour `options.roots` and `options.library`, which still needs a look.

Tests should pin down:
- `--report=sarif` placed after three operands keeps all three.
- With the text report, a third operand lands in `ignored`.
- `-j0`, `-j1025` and `-j` with no value give their messages, while `-j 4` and `-j4` both set `jobs`.
- `-o` without a following word, `-o` under text, and `-o` together with `--out-dir` give their messages.
- `has_operands` is true with only `--compile-commands` under an inputs-only format.